The main window speaks two languages. Its prompts and several messages are already in Chinese, but the group titles ("Image", "View"), the zoom and display options, the open/save/load dialog titles and filters, and some error texts show in English. The whole main window should read in Chinese. The short field tags "File:", "Type:", "Size:" and "Pos:" should stay fixed and never be translated. Error messages that come up from the library layer should become translatable too, so a user never meets a stray English sentence in an otherwise Chinese program.

Today the main form builds its widgets with tr() around English source strings. Examples are the group boxes suiGroupBox1 and suiGroupBox2, the rbauto radio, and the four view check boxes for transparency, skipping tiny images, the pixel under the mouse and the anchor point. The dialog titles in Button2Click, BtnOutClick and btninputClick are English as well. In the same file, makePickedField's hint and other prompts are already Chinese source strings inside tr(). So the real source language of this UI is Chinese, and the English strings are the odd ones out. With no translation loaded, the user sees a mix of both.

The simplest consistent fix is to make Chinese the source text everywhere in this form and keep tr() around it. I could instead ship a translation file that maps the English strings to Chinese. That would leave the source language split in two and would make the untranslated fallback still mixed, so I rewrite the source strings. The catch-all texts in guarded, "out of memory" and "unexpected error", become 内存不足 and 意外的错误. The two describeError texts in saveCurrentImage become Chinese as well. These are user-facing just like the widgets.

The field tags "File:", "Type:", "Size:" and "Pos:" are different. They are compact labels next to values, and they should read the same in every build, so I take them out of tr() and make them QStringLiteral. The buttons btnx and btny next to them keep whatever captions they already have. The BMP filter in BtnOutClick is already a QStringLiteral, and the "%.6d.bmp" default name comes from QString::asprintf; both stay as they are.

Edge cases within the strings themselves: the filter strings must keep their "(*.wil)" and "(*)" patterns exactly, because the file dialog parses those. The decode message must keep its %1 so that .arg(CurrentImage) still fills in the image number. The library-layer messages have the same concern. TWIL's openFile, recoverInterruptedEdit and LoadIndex messages, and the add-picture messages in the folderStillThere, reopen, pictureRecord and Add paths, are currently QStringLiteral. I wrap them in QCoreApplication::translate with contexts "TWIL" and "addpic", keeping their %1/%2/%3 placeholders and the .arg chains untouched. This makes them available to a translator without changing their default English text. Those files need the QCoreApplication include.

One knock-on effect is in the view tests. They toggle the check boxes with QTest::mouseClick on the widget, and that clicks its centre. With different caption widths the centre probably lands in empty space beyond the box and caption, and a click there does not toggle a QCheckBox. So the tests should click inside the style's SE_CheckBoxClickRect, computed from a QStyleOptionButton initialised from the box and carrying its text. That is where a real user clicks, and it holds whatever the caption is.

A test should pin down that each view option still toggles by a real click: the anchor cross draws, the checkerboard appears, LabelXY reports the pixel, and skipping tiny images still skips. It should also check that the fixed tags read "File:", "Type:", "Size:" and "Pos:" regardless of language. Where messages are checked, it should confirm that the placeholders still receive the file name and image number.